When two copies of the FLASH programmer run on different parallel ports, their main windows look identical and open at the same place, one covering the other. If a port address was given on the command line, the window's caption should show that port, and a second copy should not land on top of the first.

Today parse_port_argument returns only a uint16_t or a PortArgumentError. It falls back to DEFAULT_PORT_BASE when there is no /port, so wWinMain cannot tell an explicit "/port 378" from a plain start. I want the result to also carry whether the command line named the address, since only then should the caption change. Spelling out the default address still counts as the operator's choice. Comparing the base against DEFAULT_PORT_BASE would get that case wrong.

Formatting belongs beside port_address_text. caption_with_port appends the CAPTION_PORT text with the address put in for its "{}". caption_without_port does the reverse, so the window-placement code can find other copies' main windows by comparing their bare caption with the template's. It has to leave captions like "Выбор блоков (1)" whole. It strips only when the text before "{}" is found and the caption ends with the text after it. Tests should pin down "named" for an empty, a blank and an explicit command line, and the round trip for D010h and 378h. Callers of the old variant, including the test helper and wWinMain, need updating.